In the setup dialog, Tab order breaks on controls that other parts of the program add, such as the sync page and the iCalendar export and import buttons under the scheduler form. Tab should walk those controls in a sensible order, together with the dialog's own controls, so keyboard users can reach everything.

Today alarm_setup::add_page only inserts the page before the skin constructor tab, and add_scheduler_buttons only puts the buttons in a row under the form. Neither step touches the Tab chain. set_tab_order links the tab bar, then general_tab_order, then scheduler_tab_order (which ends at tableWidget), then the constructor. So these foreign controls sit outside that chain. sync_page sets its own order with setTabOrder calls in its constructor, which leaves out the export and import buttons. Those local calls are also probably overridden or cut off by the dialog's tab_chain::link.

My plan is for the dialog to keep the foreign controls in two members, m_added_buttons and m_added_pages_order, and to rebuild the chain in set_tab_order each time something is added. Added buttons go into scheduler_tab_order just before tableWidget, so the "form, buttons, then list" rule still holds. Page controls go after the scheduler and before the constructor. The caller supplies the page's order, so add_page takes it as a list. sync_page gains tab_order() and drops its setTabOrder calls, and app_composition passes page->tab_order(). Pages are added before the constructor is attached, and set_tab_order already tolerates a null m_constructor. A test should press Tab from the last scheduler button through the added buttons to the table, and through every sync page control, including export and import.